The one-direction Wait and the per-thread wait-call counter (WaitCallsOnThisThread) live only in the POSIX socket file. The Windows side needs the same logic. It should be defined once, shared by both platforms, so the two cannot drift apart.

Today the POSIX socket file defines a thread_local counter tWaitCalls, the accessor WaitCallsOnThisThread, and Wait. Wait calls WaitIO with only one direction enabled and maps readable or writable onto ready. None of this depends on the platform. WaitIO itself is platform-specific (here it is poll-based). The file shared by both platforms already holds the address helpers, which use the same BSD calls on POSIX and Windows. So I move Wait and the counter there and rename that file to SocketSysCommon.cpp to reflect its wider role.

Since the counter becomes private to the common file, each platform's WaitIO needs a way to bump it. I declare a small NoteWaitCall in SocketSysNative.h, the header meant only for the socket layer's own files. That keeps it out of the public SocketSys.h. This file then includes that header and calls NoteWaitCall at the top of WaitIO, as the old increment did. The Windows WaitIO probably needs the same call and a check that it drops any duplicate. Header comments mentioning the old file name also need updating. A test should confirm that Wait increments WaitCallsOnThisThread exactly once per call, that the count stays per-thread, and that ready follows the requested direction.